When the data file is found in the project folder, the path that gets checked is not the path that gets returned. One has "/" inserted and the other does not. A project folder given without a trailing "/" then yields a path like "/projs.qzv". The lookup should check and return one consistent path under the project folder, whether or not the folder ends in "/".

Today locateDataFile checks exists(projectDirectory + "/" + fileName) but returns projectDirectory + fileName. The final fallback also returns projectDirectory + fileName. With "/proj/" the check is made on "/proj//s.qzv", so the test's existing set had to contain that double-slash form. With "/proj" the returned path loses its separator altogether. The mismatch between what is checked and what is returned is the real bug. I build a single in-project path and use it for both the check and the return. It adds "/" only when projectDirectory does not already end with one. I reuse that same value for the fallback, so every outcome names a real joined path. The search-list loop stays as it is.

The locator test needs changing. A set containing only "/proj//s.qzv" must no longer count as a project hit, so that case should fall through to "/b/s.qzv". A separate case with "/proj/s.qzv" present returns it. For "/proj" without a slash, tests should pin the result to "/proj/s.qzv" in three situations: found in the project folder, found there despite a search list, and as the fallback when nothing exists. One edge I leave alone: an empty projectDirectory gets a "/" prefix. It probably needs a look.